The hover read-out on the scattering chart should keep up with a moving pointer, not only react once the pointer stops. With many orders of thousands of points, the cost of looking up the point under the pointer needs measuring so it stays fast enough.

Today the hover read-out waits for the pointer to rest for kHoverDelayMs before doing one hit test, so a read-out appears only after a pause. I want it to test at most once per kHoverDelayMs at the pointer's latest position, even while the pointer is still moving. That means the comments on hoverTimer_ and kHoverDelayMs need to describe a throttle instead of a rest. The timer handling itself probably needs a look too, so that a new move does not restart a pending test. Throttling during motion runs the hit test far more often, so its cost now matters.

I am adding a benchmark next to the replot ones. It times chart.seriesAt at the centre of the axis rect on a chart resized to 611 by 372. It runs both without and with Debye lines, set by Arg(0) and Arg(1), because the many-order case is the expensive one. This pins the cost of the lookup against the 40 ms budget.